Two Windows service tests each keep their own copy of the same "VornHelper" cleanup and state-polling code. Each copy stops and deletes the service without waiting for it to stop, and only at scope exit. A registration left by an earlier crashed run therefore survives into the next test and keeps hold of the pipe name. The tests should share one cleanup that also runs at the start and waits for the stop.

Right now ServiceHost's test has ServiceDeleter, query and wait_for_state. ServiceRoad's test has TestServiceRegistration and service_reaches, which is hardwired to 60 seconds and fills an out-parameter. Both destructors open the SCM, send SERVICE_CONTROL_STOP and call DeleteService right away. They never wait for SERVICE_STOPPED, so the delete can probably leave the service marked for deletion while it is still running. They also act only on destruction. A registration left by an earlier aborted run is not cleared before CreateServiceW, and that call would then fail.

I am moving this into the shared test helper header as ServiceRegistrationGuard, with a static remove() that runs in both the constructor and the destructor. The guard is non-copyable, so a copy cannot run cleanup twice. remove() waits up to 30 seconds for SERVICE_STOPPED before deleting. A missing SCM or a missing service is a quiet no-op. I am also exporting query_service_status and wait_for_service_state, which polls every 100 ms until a given limit. ServiceRoad then reads the status after its wait, not from an out-parameter. Both tests should still pass. A stale registration from an earlier run should no longer block CreateServiceW.